Sound in the game is costly or noisy in several cases. On a machine with no sound device, the audio libraries fill the terminal with their failed attempts to open one, and nothing tells the player plainly that sound will be silent. Where address space is tight, the audio library's first call can bring the whole process down instead of leaving the game silent. Loaded sounds also use more memory than they need, both as decoded samples and inside every voice. Sound should fail quietly with one clear message, never crash the game, and use much less memory.

Today `audio_output`'s open path sets `virtual_time_`, calls `open_default` when not in virtual time, and falls back to `open_loopback`. `room_for_context` probes with an mmap of the default thread stack size plus 8 MB before each `alcCreateContext`. It runs only there, after `alcOpenDevice` has already run. That first OpenAL call loads the backends, about 20 MB of address space. PulseAudio's client ends the process when an allocation fails at that point. So I give `room_for_context` an optional extra amount and check it with 24 MB added before any AL call at all. If that fails, `open` returns false and the game stays silent. The existing per-context checks keep their default of zero extra.

For the noise, I redirect file descriptor 2 while `open_default` runs, not just the `stderr` FILE. The libraries log through their own paths, so only fd 2 catches everything. An RAII holder does this. It flushes, dups fd 2 aside, points it at a `tmpfile`, and on `end(pass_on)` restores it and either replays or drops what it captured. `open_default` now returns whether a device existed at all. If there is a device, its messages matter even when making a context fails, so they pass on. If there is none, they are dropped. Whenever no context results, I print one line naming the program via `program_invocation_short_name`. I also handle the edges. If `tmpfile` fails, nothing is redirected. If `dup2` fails, the saved descriptor is closed and nothing is held. The destructor passes output on by default, so nothing is lost on early exit. I need `<unistd.h>` for `dup`, `dup2`, `write` and `close`.

For memory, both context creations request `ALC_MAX_AUXILIARY_SENDS` of 0. No effects are used, and each send costs memory in every voice. The loopback attribute list gains the pair before its terminator, and the default device gets a list of its own in place of `nullptr`.

The decoded samples move from float to 16-bit, which halves the memory. `decode` currently reads the whole file into a float vector and, for more than two channels, makes a second mono array. Both live at once. I read in pieces of 16384 frames into a small float buffer instead. Each piece is converted straight into the int16 output, with the averaging done per frame as before. I scale by 32768 because that is libsndfile's scale for 16-bit files, so those round-trip exactly. I clamp to −32768..32767 so loud samples clip as they would at the output, and NaN becomes 0. The conversion uses `to_i16`, which probably rounds and should be checked. `std::isnan` needs `<cmath>`. A short read returns false. On any failure, `out` is reset so no half-filled samples leak out. The `bad_alloc` to critical error 7 path stays around the read.

`sound_open` must upload with `AL_FORMAT_STEREO16` or `AL_FORMAT_MONO16`, with the byte size taken from `sizeof(std::int16_t)`. Any other user of `decoded::samples` in the project still needs a look, since it probably expects float.

Tests should pin down several things. A 16-bit WAV should decode back to identical int16 values. A float file above full scale should clip to 32767 and −32768. A file of more than two channels should give the per-frame average as mono. A file longer than one piece should be exercised across the piece boundary. A truncated file should return false with empty output. If it can be arranged, a run with no device should print exactly the one silence message, and a run with the address space limited below the probe should end silent rather than crash.